The error messages that the JPEG metadata editor reports when it refuses or fails an edit are hard-coded English strings. They never reach the translation tools, so a user running the app in another language sees these reasons in English while the rest of the interface is translated. Examples are "the Exif data does not fit in one JPEG segment (64 KB)" and "IPTC data stored after the image cannot be removed". These messages explain why a photo's metadata could not be changed, so they matter to the user. They should be translatable like the rest of the application's text, and their meaning and inserted details should stay the same.

In this file every failure reason is built with QStringLiteral and assigned to result.error or *error. That covers reserialiseExif refusing split or lossy Exif, the 64 KB segment limits for Exif, IPTC and XMP, unreadable APP13 or IPTC data, extended XMP that holds data to remove, and IPTC stored after the image in editJpegMetadata. Some reasons take an argument through arg(), either readDataLoss() or the loss string from the write warnings. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and nothing can translate them at runtime.

The functions here are free functions in a namespace. They are not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a context string at every call site, but that repeats the context name ten times and is easy to mistype. Q_DECLARE_TR_FUNCTIONS adds a static tr() with a fixed context to any class. A small struct Text in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(JpegMetadataEdit) gives each message a short Text::tr call and a stable context name for the translation file. The macro needs QCoreApplication, so that include goes in. The struct has no data and is never instantiated; it only exists to hold the context.

The same pattern goes into the sibling sources that also build user-facing errors: the rewrite check (context RewriteCheck), ImageDestination, XmpEdit, and the photo encoders. Each one gets its own context name so translators can tell where a string comes from. In ImageDestination, writeWithOverlay currently builds the std::runtime_error text by string concatenation. That text has to become a tr() string with a %1 placeholder, converted with toStdString, so the whole sentence can be translated and not just pieces of it. Whether the .ts files and the lupdate source list already include these sources still needs a look. If they don't, the new contexts will never show up for translators.

I keep the English text exactly as it is, and I keep arg() applied after tr() so the placeholders stay in the translatable source string. Translators can then move %1 within the sentence. The inserted parts, such as the data-loss detail, come from other code and may stay untranslated. The message "the Exif data cannot be rewritten completely (%1)" and its sibling "cannot be written completely (%1)" differ by one word. They must stay separate source strings because they describe different stages.

Untranslated runs must behave exactly as before: tr() returns the source text when no translator is installed. Error propagation does not change, so the refused flag on the after-image IPTC case and the false returns stay as they are. Only the origin of the text changes. Tests that compare error strings against the English literals should therefore keep passing without a translator loaded.

A test should pin down that, with no translator installed, editJpegMetadata still reports the same English messages. For example, a plan removing IPTC from a file whose image data contains the 8BIM 0x0404 marker should give the "IPTC data stored after the image cannot be removed" text with refused set. An oversized Exif overlay should give the 64 KB message. Installing a test translator for the JpegMetadataEdit context and checking that the message changes would confirm the strings are really routed through translation, and that %1 arguments still substitute correctly.